Loading a PNG from a stream that hands back fewer bytes per read than asked for, as a file or pipe may, can cut chunk data short or lose its place between chunks. Such streams should give the same picture as loading the same bytes from memory.

ReadChunkData asks the stream for up to kPiece bytes at a time. It treats any call that returns fewer than it wanted as the end of the data, so it shrinks the buffer to what it has and stops. ReadCrc calls stream.Read once and ignores the count it gets back. A short read there leaves CRC bytes in the stream, and those are then probably taken as the next chunk's length and type. The ByteStream contract lets Read return less than count without being at the end. So the fault is in these callers, not in the streams. ReadFully already exists to read until `count` bytes arrive or the stream ends, and I'll use it in both places rather than give each stream a fill-everything guarantee. The stored-picture loader has the same single-Read pattern, so it moves to ReadFully too. The inflater's Refill already copes with partial reads, because it subtracts from chunkLeft_ only the bytes it got.

For a test, I'll write a stream that cannot lend its bytes and returns at most 7 per call. I'll load a file whose image data is split across several IDAT chunks, with a tEXt chunk between them, and expect the result to match the memory load pixel for pixel.